The multi-lane ladder spends registers holding its coefficients across the sample loop. With four voices this costs speed on the hot path. The lanes should read their coefficients from memory while each voice keeps its own copy. The existing test that checks lanes against single voices needs to build the lane ladder the way the routine will.

Today, Ladder's constructor loads every lane's state and then calls LoadCoefficients itself, storing a full Loaded by value in m_k. In the lane routine the compiler keeps those coefficient vectors in registers across samples, and that crowds out the filter chain. I plan to make the lane ladder hold a pointer to a Loaded owned by the caller, so the multiplies take it as a memory operand. The routine marks its copy with a compiler barrier so it does not get hoisted back into registers. After each round of updates, the routine copies in the last set loaded ahead and calls Use again. The next round then loads over the loaded-ahead set without moving the coefficients out from under the ladder.

Single voices keep a copy of the coefficients, so the one-argument constructor stays. It is now limited to kLanes == 1 by a static_assert. That is why the test comparing lanes with lone voices can no longer build the lane ladder from the group alone. It has to fill a Loaded with LoadCoefficients and pass it to the new two-argument constructor. The Loaded it fills must outlive the ladder, since the ladder reads it at every sample. The test should still pin down that the lanes match the single voices sample for sample.